Reading an integer out of the "Name=Value" option lines handed to a plug-in screen works only inside the communication form, where a private helper does it. Other screens opened by id need the same reading. Make it available to every screen, with the same behaviour, and pin that behaviour down with tests.

Today TfmDataTusin::SetOptions reads SyoriType and FormStyle through optionInt, a helper in the anonymous namespace of the communication form's source. It takes the value from the first line whose start matches "Name=", compared without regard to case. It trims the rest of that line and converts it to an integer. It returns AMissing when the value is not a number or no line names the option, and it reports through an optional AFound whether a line named it. Any other screen that takes options would have to copy this. The natural home is the plug-in form registry header, next to the SetOptions contract that hands those lines over. So I move the function there as PlugInOptionInt with the same signature and the same body, and switch the communication form over to it.

The header comment should state the contract exactly. A test in the registry tests should pin down these cases: the first of two lines named SyoriType wins; a name in different case matches and its value is trimmed; a named but non-numeric value gives AMissing with found set to true; a missing name gives found false; a bare prefix such as "Syori" does not match "SyoriType" because "=" is part of the prefix; an empty list gives AMissing. Each case also runs without AFound.